When the program cannot write a line to its log, the code behind the LDAP home-path update reports it in the wrong place, or more than once. A worker thread even has to pause while the main thread shows a box. Log writing should stay silent and return whether it worked. Each screen should report a failed write once, on the main thread.

Today modMain::WriteLog shows its own message box when it fails. So HomePathUpdateJob::logLine has to hop to the main thread with a BlockingQueuedConnection just to write a line, and every failing line can raise another box. I am making WriteLog quiet. It returns a modMain::LogResult with ok() and message(), and the caller decides what to show. The job writes from its own thread and keeps only the first failure of a run. That failure is cleared when run() starts and exposed through logFailure(). FileOpRunner::Run stops at the first failed line and shows one MsgBox.

The form needs the same thing. I add a static showLogFailure helper in frmLDAPUpdate and call it with the result of WriteLog, as RecurseOUs does. After a job finishes, I will probably pass m_job->logFailure() to it as well. Because the helper is static, it cannot reach the form's own state.

In the same edit I rename defaultPageSize to kDefaultPageSize, so the initialiser of m_pageSize has to follow. A test should pin down that a run with many unwritable lines records only its first failure, and that a second run starts clean.